When two terminals have the same open bill, a save from one terminal can silently overwrite header changes made on the other. Today only the lines are checked for concurrent changes. If someone else picks a customer, edits the title, gives a discount or changes the document number, a stale window saves over it without warning. Storing totals for a print also ignores any header change made in the meantime. Both operations should be refused as "changed by another terminal" when those header fields differ from what the window read. Harmless differences, such as trailing blanks or totals rewritten for a print, should not cause a refusal.

Right now `openBill` records a single fingerprint of the lines, and `BillSave::openedFingerprint` carries it back to `writeBill`. `writeBill` updates the Stokisl header first, which also holds the row against a payment or deletion. It then reads the stored lines again and compares them against that fingerprint. The header values are never compared. A window that read the bill before another terminal set CariKod, Unvan, Indirim or BelgeNo therefore writes its own stale values back. `storeBillTotals` takes only a docNo and a discount, so a print overwrites a discount someone else just gave.

I want what the window read to be a small value with two parts, a header fingerprint and the lines fingerprint. It needs equality so tests can compare a reopened bill with what a save reports. The header fingerprint covers the fields a window shows and a save writes: owner, title, document number and discount. The texts are trimmed, because the UPDATE stores them with RTRIM and a value with trailing blanks should still count as unchanged. The discount is taken to the cent, with -0 and 0 treated alike. AraToplam, Kdv and Toplam stay out, since a print rewrites them without changing anything the user sees.

In `writeBill` the header has to be read under a row lock before anything is written. Comparing after the UPDATE would be pointless, because the UPDATE overwrites exactly what I want to compare. So I select the header with the dialect's lock-for-update clause, filtered on the open kind. If no row comes back the result is Closed. If the fingerprint differs the result is Changed. Otherwise the current UPDATE and the lines check go ahead unchanged. The out-pointer becomes the whole seen value, so the window can keep saving after a successful write.

`storeBillTotals` needs the seen value as well, and it needs a Changed result alongside Refused and Closed. It takes the value by reference so that on Stored it can refresh seen.header, which lets the same window print again without a false conflict. Every caller of `storeBillTotals`, and every reader of `OpenedBill::fingerprint` or `openedFingerprint`, has to move over. That includes the bill window and the split path through `saveSplit`, which still need a look.

The tests should cover each of the following cases:
- A different customer, title, discount or document number on the other terminal gives Changed, and nothing stored is touched. The check on what is stored should include CariKod, Unvan and BelgeNo.
- Totals stored for a print with no discount, and a title stored with trailing blanks, both still save.
- A reopened bill compares equal to what a save reported.
- The existing totals tests open the bill first to get the seen value they pass in.